The key index of a parameter string can answer differently from the plain search when a key is longer than about 65,000 characters. Such a key can be taken for a short key that begins with the same character, so a lookup finds an item the list does not hold. The index must answer exactly as the search does, for keys of any length.

I suspect the index keeps or compares key lengths in 16 bits. A key of 65,537 characters would then wrap to length 1 and meet the item "A" at the start of the list. Because the key also begins with "A", that false match looks real, so findParamKey gives 0 where findParamKeyByScan gives -1. Real parameter strings almost never hold such keys, but the index is only a faster path and must never change an answer. Widening the stored length is one fix. Another is for the index to step aside, either for keys beyond the 16-bit range or whenever the length does not fit, and leave those lookups to the search. Either way the full length has to be checked before a match is accepted. I still need to look at how the index is laid out before I choose.

The test builds a list whose first item is "A" followed by "=" and 65,535 "x", then ",B=1". The long key is "A" with the same tail. The text that follows the key in the list is not "=", so the search gives -1. I ask ten times, because the index probably forms only after a string has been asked often. Each round checks that findParamKey agrees with findParamKeyByScan and gives -1. A missing key "Q" must also give -1. In a list that really holds the long key, findParamKey must give 0, and a lookup of "A" in that list must still match the search.